The trigger tests carry their own copy of the scaffolding for a local list server. It initialises JSON, clears the proxy, resets the game-update double and the time zone, writes a list fixture that offers the running version, starts the Python update server, loads a registry that points at it, counts logged requests, and polls with a bounded wait. Other updater tests need the same setup, and keeping a private copy here means the copies will drift apart. The trigger tests should use one shared list-server fixture, and what they check and how they behave should stay the same.

Today TriggerTest derives straight from ::testing::Test. Its SetUp initialises JSON with malloc, clears the NetCtl proxy, resets the game-update double and the time zone, writes fixtures/list.xml so that it offers version 1.0.0 (a check finds nothing to do), routes /list.xml to that fixture, starts update_server.py, and writes a registry holding the list URL and region 388. TearDown reloads settings. The class also has Routes, Requests (which counts "REQ " lines in the server log) and WaitFor (which polls up to 20000 times at 1 ms each), plus the log_, root_, server_, routes_ and fixtures_ members.

None of that is specific to triggers. Other updater tests probably start the same server, so I want it in one shared header, updater_fixture.h, as update_test::ListServerTest. TriggerTest then inherits it and keeps only what is its own: Config, which writes kConfigPath through root_, and the never-initialised Update::TaskManager manager_. I could have reached for a free helper function, but the tests touch root_, server_, Registry, Routes, Requests and WaitFor directly. A base class with protected members keeps all of those call sites compiling without edits, and that is why I prefer it.

The base class has to keep the exact behaviour. That covers the same default list body wrapped by InRegion, the ASSERTs inside SetUp, and Registry pushing the list URL and region after the caller's entries. Protected access is needed so Config can still reach root_. WaitFor should stay static and keep the same bound. Member order matters too: log_ should be built before the server starts, so that startup output is captured as it is now. TearDown must still call platform::settings::Reload. This file may no longer need some of its includes (fstream, sstream, thread, chrono) once the code moves. I'll check before trimming any, since other code in the file may use them.

I also need to add the fixture header to whatever build target these tests use. The existing trigger tests are the check. They should pass unchanged, with the same request counts and timing waits. If another test adopts the fixture, that confirms the base class works outside this file.